The configure job misbehaves in three ways. If the settings file cannot be read, it has already stored the default password, so a failed run leaves a half-configured till and gives a poor explanation. If the program folder is given as a relative path, that relative path is written into the settings, and those paths are wrong from anywhere else. If the password cannot be stored, the message does not say why. The job should check its inputs before writing anything, record absolute paths, and report the store's own reason. When the cause is a store folder the job cannot write to, it should say so and point to EFT_REGISTRY_ROOT.

Today `main` checks the arguments and reads the password from standard input. It then opens the configurator's key with `RegistryKey::Create` and stores the password through `ccaddin::TRegistry::SaveSecretValue`. Only after that does it read the wizard's choices, with `IniSnapshot::Read(settings_file)`, and hand them to `ApplySettings`. So the password is written before the job knows its other input is usable. `IniSnapshot::Read` probably has no way to report a missing or unreadable file, so a bad path most likely turns into an empty snapshot instead of a clear error.

I want the settings file read first, in full, with `platform::ReadWholeFile`. If that fails, the job prints "cannot read the settings file" with the `Status` text and exits 1, and nothing has been written. The text I read is then passed on as `IniSnapshot(std::move(settings_text))`, so the file is read only once. I still need to confirm that `IniSnapshot` has a constructor taking text, and that `ReadWholeFile` comes from `platform/atomic_file.h`.

The password message is the second problem. On failure it prints `registry.strErrorMessage()`. When `Create` is what failed, that `TRegistry` object never ran anything, so its message probably says nothing useful. The key is already open after `Create`, so going through `TRegistry` again adds nothing. I'll drop it and call `key.SetSecretValue(kDefaultPasswordValue, password)` directly, carrying a single `platform::Status` through both steps. The `Status` text from whichever step failed then goes into the message.

In practice a common cause is that the store's root folder does not exist or cannot be written. So on failure only, I'll append a helper's text. The helper stats `platform::RegistryRoot()` and checks that it is a directory with `W_OK | X_OK`. If the check fails, the text names the folder and says to set EFT_REGISTRY_ROOT. If the folder looks fine, the helper returns an empty string and the message is just the store's reason. `X_OK` matters as well as `W_OK`, because creating entries inside a folder needs search permission too.

Relative folders are the third fix. The folder ends up inside the written settings, so a relative value only works from the directory the job was run in. The usage check already rejects an empty folder. After `NormalisePath`, if the first character is not '/', I'll join it onto `getcwd(nullptr, 0)` with `JoinPath` and free the buffer afterwards. `getcwd` can fail, for example when the current directory has been removed; then the job reports `strerror(errno)` and exits 1. That also happens before anything is written. I'm relying on `NormalisePath` of a non-empty path being non-empty; that is probably true, but I'll check, since `front()` on an empty string would be undefined. The new includes are `sys/stat.h`, `unistd.h`, `cerrno`, `cstdlib`, `cstring`, `platform/atomic_file.h`, and `platform/path.h`. The header comment should describe the relative-folder rule and the two failure reasons.

Tests should cover three cases. First, a missing settings file gives exit 1 with the read error, and no default password is stored afterwards. Second, a relative program folder produces absolute paths in the written settings. Third, pointing EFT_REGISTRY_ROOT at a non-directory or a read-only folder gives exit 1 with the store's reason plus the hint naming that folder. A normal run with a writable root should still exit 0, and its failure messages should not include the hint.